Building raw track images, which flux saving and the check for what a save would lose do for every track, costs more than it should. Filling and copying ranges of the track goes byte by byte, and every data field first zeroes its whole sector-sized buffer. I want this work to be cheaper. The track bytes must come out exactly as they do now, including writes that run off either end of the track and the zero padding of short sectors.

Right now `TrackImage::Fill` and `Copy` call `Put` once per byte. `Put` probably keeps each write within `kRawTrackLength` and drops bytes that land off the track. I still need to check that it does nothing more than store the byte, because I am about to skip it. My plan is to work out the on-track part of `pos..pos+count-1` once and then use a single `std::fill_n` or `std::copy_n`. The clipping clamps the start to `0..kRawTrackLength` and the end to `first..kRawTrackLength`, so the span can never be negative. That covers a negative `pos`, a range running past the end, and a zero or negative `count`. When the start is clipped, `Copy` has to skip `first - pos` source bytes so that each byte still lands where `Put` would have put it.

`DataField` value-initialises its whole `4 + kSectorDataSize` array for every sector, but only `4 + length_` bytes are ever read. I will leave the array uninitialised and zero just the tail from `known` up to `length_`. `known` is the minimum of `DataLen`, `length_` and `kSectorDataSize`, so it never exceeds `length_`. The fill is correct as long as `length_` itself is never more than `kSectorDataSize`. I need to confirm the constructor guarantees that, because otherwise the fill would run past the array. I also want `Data()` and `Crc` to read nothing past `length_`.

A test should compare built tracks byte for byte with the old output in these cases: fills and copies that straddle the start and the end of the track, a zero count, and a sector whose `DataLen` is shorter than its field, where the padding must read as zeros.